The same per-pixel loops that convert between 32-bit BGRA rows and 24-bit BGR rows are hand-written in several places: the JPEG writer's colour copy and the bitmap code in both directions. Each copy can drift or hide a bug. One shared conversion should back all of them.

In this file, copyColours walks every row of the 32-bit BufferedImage. For each pixel it copies the first three bytes into the 24-bit Bitmap row, moving 4 bytes on the input side and 3 on the output side. Bitmap::fromImage carries an identical loop for its 24-bit case. Bitmap::convertRow has the inverse: it expands 3-byte pixels to 4 bytes and forces alpha to 255. These are row-level operations that only need the two row pointers and the width, so I'll give them named helpers, probably in a shared row-conversion header under image::win, instead of keeping the copies.

With the helper, copyColours becomes a loop over rows that hands each row to the packing function. The outer iteration over getHeight stays. Width comes from the source in every call. A test should pin down three things. Packing drops alpha and keeps the B, G and R order. Expanding writes 255 as alpha. A width of zero touches nothing. It should also check that row padding past width*3 in the 24-bit bitmap is left alone.